When the system refuses to give the shell any threads, for example because of a thread or address-space limit, commands routed to the worker pools can end up never running. The page then waits forever for a reply. Start-up should survive having no pool threads. Commands that do long blocking work, such as file inspection and previews, should still answer, even if they run more slowly on the thread that asked. A command meant for a task thread that cannot get one should get a prompt, readable rejection instead of silence.

Today `run_files_inspect` and `run_files_preview` move the reply into a lambda and pass it to `blocking_pool().submit`. `dispatch_command` passes task commands to `task_pool().submit`. Neither looks at a result. The constructor now takes a thread starter, and "none at all is no failure", so a pool may exist with zero threads. I take it that `submit` now returns the work it could not hand to a thread. Ignoring that return means the callable is dropped together with the reply it owns, and the caller never hears back.

For blocking work I want a small `run_blocking` helper that submits the work and, if it comes back unrun, calls it right there. These callers run on a task thread, so doing the inspection or preview inline only delays that thread, and the reply still goes out. The reply lives inside the lambda, so the handed-back callable must still hold it. Calling it delivers exactly one answer. The quit token captured for inspection still lets a quit stop the inline run.

Task commands cannot take the same fallback, even though the code invites it. `dispatch_command` runs on the main thread, and a dialog command run inline would wait on this thread for a dialog that only this thread can show, which deadlocks. So when `task_pool().submit` hands the work back, I reply with a rejection: "command <name> failed: no thread is left to run it". The lambda copies the shared `call` rather than moving it, so `call->reply` is still usable afterwards. I also need to add `<functional>` for the helper's `std::function` parameter. Still to check: whether `submit`'s return is something callable and testable as a bool in both places, and how the pools behave if threads appear and vanish later.

Tests should use the `Harness` with a thread starter that always fails. They should pin down three things. `files.inspect` and `files.preview` still reply, with their normal answer or the `"[]"` / `""` fallback. A task command gets exactly that rejection text rather than no reply. Exactly one reply arrives per call.